The settings store has two gaps. First, a settings file whose header line ends in CR LF, as it does when someone edits the file in an editor that saves Windows line endings, is treated as having a wrong header, so every value in it is lost. Only the lines after the header are forgiven for CR LF today. Second, a writer killed mid-save leaves a hidden temporary file in the config folder, and these pile up forever. The store should read such files correctly and clean up abandoned temporaries without touching files that a writer may still be using.

Parse checks that the bytes start with HEADER, "vokar-settings 1\n", and rejects the whole file otherwise. Each later line already has a trailing '\r' stripped, so the inconsistency is only in the header. I will accept a CRLF variant of the header as an alternative prefix and keep every other failure the same. The tab-separated line rules do not change. The header comment in the declaration should say that blank lines and CR LF are accepted. The existing "CR LF and blank lines" test case only put CR LF after an LF header, so it should start with "vokar-settings 1\r\n" to cover the new case.

Replace_file creates its temporary with mkostemp from ".settings.XXXXXX" and then renames it, so a crash between those two steps leaves the temporary behind. After a successful write I will sweep the folder for names that are the prefix plus exactly six characters and are older than a minute, and remove them. I prefer a sweep over tracking temporaries in memory, because the orphan belongs to a process that is already dead. Matching on age keeps a concurrent writer's fresh temporary alive, and matching on length leaves files like ".settings.old" alone. The temp name and the sweep should share one prefix constant. Errors are swallowed: a failed listing or removal must not turn a successful write into a failure.

The test writes three files: an hour-old six-character orphan, a recent one, and an hour-old ".settings.old". After one Set_int, only the orphan should be gone.